A tiny animated WebP can claim a huge canvas, such as 11585 × 11585, around one small frame, and loading it costs time and memory out of all proportion to the file. Such files should be refused promptly with a clear Japanese message that gives the canvas size and the area the frames cover. A palette PNG whose colour index lies outside its palette also needs its own clear "damaged" message.

The messages file keeps one function per user-facing error. Each returns a Japanese QStringLiteral, and the library's reason or the numbers are filled in with arg. The WebP decoder is getting a check that compares the union of the frame rectangles with the canvas, and it needs the wording for a refusal. I am adding webpFramesFarSmallerThanCanvas, which takes the canvas width and height and then the width and height of the frames' bounding area, in that order, as plain ints. The caller casts down from int64. I am also adding pngIndexOutsidePalette(index, paletteSize) beside pngDamaged, with the same "PNG ファイルが壊れています" opening so the two read alike. Its caller in the PNG decoder still needs a look.

Both declarations also go into the header. The test builds the expected string itself, behind the "画像を読めません: " prefix, so the wording must match it exactly. That includes the × signs and the spacing, so that it reads "… %3 × %4 の範囲にしかありません)"; where the literal breaks across lines does not matter.